On the streaming path, a grid header that claims far more cells than its file holds still costs work and memory in proportion to the claim. Telling whether the inputs form an ordinary grid builds the full centre and edge axes from the header's numbers. A file that is too short for its header can also get as far as starting output before the read fails. Such runs should fail with the same error, in the same input order, as the library path gives. They should do so before any output is begun, and without allocating anything sized by an unread claim.

Today OrdinaryGrid decides whether the streaming path may write the library's result with the input's own corners. To do that it calls MapOfGrid on the header with no rows, builds an unfilled map on the input's centre axes with NewUnfilledMap, and then checks three things: OnGridOf, and CentresInside on both axes. That builds one point per column and per row. So a header saying ncols or nrows is enormous makes us allocate in proportion to that number before a single cell is read, even when the file behind it is a few bytes long.

The second problem is ordering. OpenStream checks alignment and ordinariness whenever every header read. Nothing looks at whether the file can actually deliver the cells its header claims. StreamCellWise then opens the output and writes the grid header before the stream discovers the shortfall. StreamToRaster handles only the header-failure case, and only after it has built a combiner holding the output. StreamWindows covers the failed-header case but not the short file. The library path loads inputs in order and fails on the first bad one, and the streaming path should report exactly that failure, in that order.

For the first problem I want the model side to offer DerivedEdgesOfCentres. It gives the first derived X edge, the last derived Y edge, and whether every centre lies strictly inside its derived cell. These are bit for bit what the maps would derive through PointsToIntervals, but without making them: time follows rows and columns, and memory goes with the square root of rows. OrdinaryGrid then copies the input grid, replaces DblWest and DblSouth with the derived edges, and asks OnGridOf of that copy against the original, requiring BlnCentresInside as well. Capping the claim or checking file size up front would not reproduce the library's exact rounding, so computing the same edges arithmetically is the honest route. CentresInside and the UnfilledMap include go away.

For the second problem, OpenStream skips the alignment and ordinary-grid checks when Stream.FallsShort() is true, and returns the stream instead of null. A small helper, ReadsToFailure, is then called by both StreamCellWise and StreamWindows straight after opening. When a header failed or a file falls short, it runs the stream with a combiner that has no outputs. That throws the first failure in input order and returns true. If nothing threw, the caller returns false and the run goes to the library path. Because of this early exit, the header writing in StreamCellWise no longer needs its BlnHeaders guard, and StreamWindows' own inline handling is replaced by the helper.

The extra Stream.Run inside StreamToRaster, keyed on VecGrids.size() < VecInputs.size(), should then go. I believe the failure is now meant to surface before StreamToRaster is reached. I still need to check every caller of StreamToRaster to confirm each one goes through ReadsToFailure first, since otherwise a bad header there would reach output unchecked.

Tests should pin down several things. A header claiming a huge grid over a tiny file must fail with the library's message, leave no output, and not grow memory with the claim. With several inputs, the earliest bad one must win, whether its header failed or it fell short. OrdinaryGrid's answer must match the old map-based answer across awkward corners and cell sizes. That means comparing DerivedEdgesOfCentres directly against edges from real maps for large magnitudes, tiny cell sizes, and a single row or column.